Exporting built pages currently puts the engine-wide state into printing mode, and that mode is never set back afterwards. After an export, a designer or any other build can find itself in the wrong mode. The printing mode should hold only while the export runs.

In ExportBuiltPages I set frEngine().EngineMode = emPrinting right at the top, before the filter and file are set up. That writes to global engine state, and nothing resets it. Other entry points such as BuildReport, BuildBody and ShowBuiltPages are moving to write the mode on the build context. LoadFromStream does the same for emDesigning on its copying scope, and the comment there says the running build's mode "comes back with the end of the read". So the mode is becoming part of TfrBuildContext, owned by a TfrBuildScope and restored when the scope ends. Tests reach it through frRunningBuild(). If export kept writing frEngine(), it would be the one path still leaking a mode past its own lifetime.

The fix is to drop the early global write and set scope.Context().EngineMode = emPrinting just after the TfrBuildScope is made, next to TotalPages. Moving it later also changes one thing: an early return between the null-filter check and the scope no longer changes the mode. Is anything between those two points reading the mode, perhaps the filter's setup through frEngine()? That still needs a look. A test should run an export while a designing mode is active and check that the mode is designing again afterwards. It should also check that views draw in printing mode during the export.